Every job start sent to the reaper puts its plan (program, arguments, working directory, leftovers) into a fresh memory file. The file travels as a descriptor, which is then mapped and read on the other side. This happens even for the usual plan of a few short arguments, so every start pays for creating, writing and later closing and mapping a file. Small plans should cross in the start message itself, and only plans too long for one message should use a file. Arguments of any length must still arrive byte for byte, on both routes.

Right now writePlan builds the plan text: each item up to its first NUL, followed by the leftovers' moveBack pairs and remove paths. It then creates a memfd named "vantorel-job", writes the text into it, and returns the descriptor. JobReaper::start always passes that descriptor as the first of three or four rights in the datagram, next to the tool's output and error and the optional hold descriptor, and closes it after sendStart. On the reaper side, readRequest accepts only a datagram of exactly sizeof request bytes with three or four descriptors, and readPlan reads the plan from fds[0]. So the memory file is on the path of every start, however small the plan.

My plan is to split writePlan in two. planText returns the string and still fills in envc. planFile holds only the memfd part and is used only when the text is longer than reaper::kLongestInlinePlan. The request gets a new trailing field, planBytes. When it is nonzero, the plan follows the request in the same datagram as a second iovec, and the descriptor list leaves out the plan file. When it is zero, the plan is in the first descriptor, as before. I prefer this to always sending the plan inline. A datagram has a size limit, and the memfd route is what lets argument vectors of any length through, so I keep it as the fallback. I also prefer a flag in the request over guessing the route from the descriptor count: the count is already ambiguous because of the optional hold descriptor.

Because of the descriptor shuffle, fds becomes a mutable array filled in order: the plan file if there is one, then out, then err, then hold if present. fdCount is passed to sendStart instead of choosing between 3 and 4. sendStart takes the inline plan as a string_view and sets msg_iovlen to 1 or 2 depending on whether that view is empty. The empty case matters. When the plan goes by file, planBytes stays 0, so the view built from plan.data() and request.planBytes is empty and only the request is sent. The stop request also needs the extra zero initializer for the new field.

The reaper has to change with this. It receives into two iovecs: the request, then its inline-plan buffer. It treats a message as whole only when it was not truncated and its length is exactly sizeof request plus planBytes. From planBytes it works out whether the first descriptor is a plan file, and it offsets the out, err and hold indices by that. When the plan came as a file it maps the file read-only and unmaps it after start. readPlan takes a string_view rather than a descriptor. The receive buffer must hold at least kLongestInlinePlan bytes. I still need to check that this constant is shared between both sides in reaper_protocol.h, and that it fits under the socket's datagram limit.

Boundary cases need care. A plan exactly kLongestInlinePlan bytes long goes inline, because the test is less-than-or-equal. An empty plan cannot happen in practice, since the program and at least argv[0] are always added, but with planBytes of 0 it would fall into the file route. If the memfd fails, start returns the error before anything is sent, which keeps the old behaviour. planFd is closed after the send whether or not the send succeeded.

A test should run a fixture that echoes its arguments. It should use one argument length well past the inline limit, such as 100 KiB, and one that probably fits inline, such as 16 KiB, each alongside a half-length second argument. It should check that stdout matches every argument with its NUL terminator, byte for byte, and that the exit status is 0. That covers both routes and the descriptor offsets between them.